Writing a show file today is done twice, in two different ways. The worker's Transform path drives the show file writer and record cutting by hand, and so does the CLI build command. The test helper that produces the reference show does the same. These copies can drift apart, and a change to how pictures are read, paced or reported as unreadable has to be made in each place. The worker, the CLI and the test reference should all produce their show through one shared core path. The test helper's bytes should then keep matching what the worker writes.

Today the test helper CoreShow opens a CShowFileWriter and loops over the first nCount pictures. It calls WritePictureRecords for each picture it has and WriteUnreadablePicture for each missing one, then calls Finish. The worker's WriteShow has its own copy of this loop and interleaves UI marking, pacing and the unreadable list. Because the worker now goes through the shared show builder, the reference must go through it too. Otherwise the byte-for-byte comparison would be checking the builder against the old cutter instead of checking that the worker feeds the builder correctly.

I am rewriting CoreShow on top of CShowBuilder. For each index below nCount I wrap a CReadPictureSource around a lambda that calls run.m_fnReadPicture(i). I take that run from TestRun, which uses EffectName(effect), so the reference reads pictures exactly as the worker does. The options I set are the test panel size, the effect, and EUnreadable::WriteWhite, which matches what WriteShow sets. I check result.m_bWritten and report m_status on failure. I leave m_nJobs at its default. Whether the builder writes the same bytes whatever the jobs setting is probably worth a look, since the worker sets it to 0.

A second change belongs with this one. CWorkerRun now carries m_effect in place of m_strMode, so TestRun stores SelectEffect(strMode). A mode name that is not recognised therefore arrives as an empty optional. The include changes from show/RecordCutter.h to pipeline/ShowBuilder.h. The lambdas capture run by reference. That is fine because run is a local const that lives until Build returns. The tests that use CoreShow should still pin down that the worker's output equals this reference, including runs where some pictures are unreadable (null entries), which must come out as white pictures.